Dropping a file on the mission window can only be tested through hand-built drag events, and each test builds them itself. Opening now takes a page file or a folder, and a dropped picture becomes the mission's picture. Tests need one shared, simple way to drop a path on a control and learn whether the drop was taken.

The test fixture already has helpers that drive the window, such as the one that clicks an entry in the file list and returns its native path. The open-mission test builds a QMimeData, a QDragEnterEvent and a QDropEvent inline, sends them to txtMission, and then processes events. The new messagesAndDrops cases drop pages, missing paths, non-pages and pictures on several targets. Repeating that setup in each case would be noisy, so I am moving it into a static fixture helper that takes a target widget and a path.

The helper puts the path into the mime data both as a local-file URL and as plain text, because the opener's drop handling may read either. It sends the enter event and then the drop event, processes pending events so any box or signal takes effect, and returns whether the enter event was accepted. That return value lets a "refused" row assert that the drag was turned away. It also needs the QMimeData and QUrl includes. The existing test should switch to this helper, and the new data rows should check both acceptance and the message box that follows.